The desktop launcher is installed as share/applications/quorlin.desktop. Freedesktop guidance and app stores expect the launcher file to be named with a reverse-DNS application ID, so it should be installed as org.example.quorlin.desktop instead. The install test should check that name.

The DesktopInstall test currently checks that the installed launcher at share/applications/quorlin.desktop has the same contents as QUORLIN_LAUNCHER. A bare "quorlin" name does not follow the reverse-DNS desktop-file ID convention that desktops and software centres use to match a launcher to its running windows and metadata. So I want the installed launcher to be named org.example.quorlin.desktop. That probably means changing the install rule, or renaming the source launcher, in the build files, and I still need to check what else uses the old ID. Likely places are an AppStream metainfo launchable entry and any StartupWMClass or application-ID setting in the program.

The test should still compare the installed file's bytes with QUORLIN_LAUNCHER, and only the destination path changes. The icon checks stay as they are. Icons keep the plain quorlin name under hicolor/scalable/apps, and I leave that alone in this step. If the installed launcher keeps its old name, slurp on the new path should not match, so the test catches a missed rename.